The Espresso backend compiles a matmul projection as a one-position program, and graph execution then runs it once for every position. A 16-position projection therefore costs 16 separate evaluations, and the weights are read again on each one. I want a single evaluation to cover every position of the output tensor, with unchanged results: each position still matches the MIL path and a float64 reference. Bundles built for a single position must keep working, including widths that are not a neat multiple of anything.

Right now `EspressoBackend::compile` reads the input and output channel counts and calls `build_espresso_model(ic, oc, ...)`. It loads the result with `ane_load_mlmodelc(bundle, ic, 1, oc, 1, name)`, so the loaded program has an in/out sequence length of 1. A comment there says graph execution repeats it over every position. The bundle's shape file and metadata are fixed at width 1, so the model itself has no way to take more than one position. That is the root cause: the position count is never passed into the model.

The fix is to read `s` from the output tensor's shape, pass it to `build_espresso_model` as a new positions argument, and load with `s` in both sequence slots. The whole width then goes to the engine in one evaluation. Changing the bundle builder's signature touches every place that builds a model. Every existing call has to gain the extra argument. Simple weight and bundle tests pass 1 to keep their current meaning. The 512→256 bundle test moves to 16 positions so the exact shape and metadata text shows the width.

In this test file, the weights-order test only needs the extra `1`. The projection test with 16 positions should also check that the compiled program's `in_seq` and `out_seq` both equal `s`. That proves one call now covers all positions, rather than the test passing only because execution loops over them. The existing per-position comparison against the MIL path and float64 still checks the numbers. Row strides for odd widths are probably rounded up to whole 64-byte planes, which the client-path tests should check.